Manifests can only name input files relative to the manifest's own folder. That makes it impossible to pack files generated into the build folder, or files given by an absolute path. Manifest paths should also allow absolute paths and paths relative to the output file's folder. The depfile should list each dependency only once.

Right now the manifest builder joins every argument onto the manifest's folder, so generated inputs that land in the build folder can't be named. The plan is for a leading "/" to mean an absolute path and a leading "@" to mean a path relative to the output's folder. The manifest code has to know where the output goes, so main in this tool must pass argv[2] through the new set_manifest_output before build_manifest runs. Storing the folder globally avoids touching build_manifest's signature and, probably, its other callers. Default item names now have to come from the resolved path's base name rather than the raw argument, or an "@" prefix could end up in the name.

Once paths can be written in several ways, the same file might be collected into deps more than once. write_depfile should therefore drop repeats with a std::set while keeping first-seen order. Tests should cover "@" and "/" resolution, default naming, and a depfile with no duplicates.